The player keeps its saved games ("save.dat") either in the game folder or in the per-user data folder, and there is no way to send them somewhere else. Tests and authors who run a game repeatedly need to keep saves apart, for example to start from clean state or to avoid touching a real player's saves. A command-line option naming that directory is wanted.

The command-line parser already gathers file paths into local strings (trace, variable dump, screenshot, objects dump) and copies them into TPlayerOptions once parsing succeeds. Nothing there says where saves go. On the runtime side, TRuntimeSetup and TSavedGames are getting a save directory, and the runtime hands it to TSaveSetup next to the game folder and the default data home. So on the parsing side I only need a new "--save-dir" option taking a DIR. I hold it in a std::string, like the other paths, and copy it into o.saveDir, which is a std::filesystem::path. The player then passes options_.saveDir into TRuntimeSetup. I keep an empty value meaning "the usual place" rather than using std::optional, because that matches how the other paths behave when they are not given. The existing loop that lets the later of two repeated values win should probably cover this option too, since it walks over all options.

A test should check that "--save-dir X" fills o.saveDir with X. It should check that leaving the option out leaves o.saveDir empty, and that giving it twice keeps the later value. An end-to-end check could save under a temporary directory and confirm that save.dat shows up there and not in the game folder. Whether a missing directory gets created still needs a look in the saved-games code.